The search results tree cuts off its figures and titles. A large file size with its thousands separators, a fast user's upload speed, or the attributes text of an MP3 can be wider than its column, and so can a header title such as the free-slot or speed title once the sort mark sits beside it. This gets worse with a larger font. Every column should be wide enough to show its whole value and its whole title, whatever the font.

The search results page probably sets its column widths as fixed pixel numbers, the way the transfers and complete-downloads views used to. Nothing in that takes the font into account. So the widest figures get cut off: a size of "88,012,345", a speed in the millions, or attributes built from bitrate, length and VBR. A header title is also cut off once the sort arrow takes its share of the cell. The other views are moving to a common helper, ColumnWidths::Set, which takes the old widths as a floor plus a sample string per column that must fit. The search page should probably get the same treatment, with samples for speed, size and attributes. The header titles must fit too, so the helper probably also measures the title plus room for the sort mark. That still needs a look when I wire it in.

Here I only add the test that pins this down. The fixture starts the engine, makes a wish-list search and answers it from "rafael". The answer carries one file of 88012345 bytes with attributes {0,320}, {2,0}, {1,388}, and the user values 12 and 1830000. I expand the tree and take the user row and the file row. Using the tree's own font metrics, each cell's text width plus 8 pixels of margin must fit the column width. I check the user's speed, and the file's size and attributes. The Free and Speed header titles must fit with 32 pixels, to leave room for the sort mark. The failure message names the text and the width. I also compare the size text with "88,012,345", so the test is known to measure a comma-formatted figure and not a raw number.